In the dialog that asks for a new name for an optional database, the prompt text and the database number after it are placed at fixed widths and positions. In other fonts the text can be cut off, or the number can overlap it or sit off to the side. The number should follow the text directly, whatever room the text needs.

Right now TJmenoDialog makes Label1 with the prompt "Zadejte nový název volitelné databáze č. " and then forces it to 213 by 15. Label2 holds the number, starts at a fixed x of 220 and is forced to 7 by 15. These figures only fit one font's text width. With a wider font Label1 clips its text. With a narrower one the number floats past the end of the text. Fixing the width again would only tune for one more font. Instead I stop resizing both labels, so MakeText presumably sizes each to its text, and I place Label2 at Label1->geometry().right(), keeping y at 7.

This relies on MakeText sizing a label to its content when nothing resizes it afterward. That still needs a check. If it does not, both labels may end up at some default size. Label2 also has to fit multi-digit numbers, which happens for free if it sizes to its text. A test should pin Label2's left edge to Label1's right edge and check that neither label is narrower than its text's horizontal advance in the current font.